Several of our test sources don't match the house style. Some lines run well past the column limit, especially the long case tables and log-line expectations. Loop bodies sit on the same line as their `for`, and free functions such as the `PrintTo` helpers are squeezed onto one line. The result is uneven and hard to scan, and any formatter pass over these files produces a large unrelated churn that muddies real reviews. I want these test files brought into the project's format, with every case, name and expectation left exactly as it is, so later changes show only what they mean.

The alert queue test builds GCIP alerts with a small `Alert` helper. Its loop appends each item and a pipe on the same line as the `for`. The `kCases` table packs the name, capacity, pushed items, kept items and given-up count onto one or two long lines per case, and `PrintTo` is a one-line function at namespace scope. The parameterised test and the bytes test also put loop bodies on their header line. Nothing here is wrong in behaviour. The problem is layout: several lines run past the column width the rest of the code keeps to, and the style differs from file to file.

I want the files to look the way the formatter would leave them, so I'm not going to hand-tune each line. That means three things. A loop body always goes on its own indented line, even a short one. A function defined at namespace scope gets its body on separate lines, while short inline members inside a class can stay on one line; the rendezvous fixture's `Now()` keeps that shape. When a braced case in the alert table no longer fits, it breaks with one element per line, and cases that fit, like "room for all" or "the alert pushed tells one again", stay on one line. I could re-wrap by eye to minimise movement, but that would drift again on the next edit, and it is exactly the churn I'm trying to remove.

This is not one file's problem, so the other test sources get the same treatment in the same pass. The session allowance table is one. Its `Join` of `Greets` runs and step lists breaks inside the braced vector, and its long `EXPECT_EQ` with a streamed message wraps the `<<` onto a continuation line. The pipe rendezvous tests are another. There the `LogLines` expectations, the `kUnansweredCostMs` arithmetic and the two-base class declaration wrap. The pipe text read cases also get wrapped. The alert test file has to agree with them, otherwise its style would differ from theirs again.

The edge cases are about keeping meaning while moving text. The strings inside the case names and log expectations must not change. For example, the "1306 of uid … refused: that user holds 4 pipe clients already" text gets split across a concatenation. I need to check that the split happens at a `+` between operands and never inside a literal. Initializer element order must stay the same, since the `Case` fields are positional: name, capacity, pushed, kept, givenUp. One misplaced brace would silently turn a kept list into something else. The `ASSERT_EQ(big.size() + 1, 3 * kOne)` check and the `Named` and `kOne` uses stay as they are.

What else needs to change? Probably nothing in the code under test. Whether a formatter configuration already exists, or whether these rules need to be written down so the layout is reproducible, still needs a look. Without that, the next person's editor will undo it.

For verification, no new test is called for, because the tests are the thing being reformatted. What I should confirm is that every parameterised suite still produces the same case names through `PrintTo` and the same number of instances. I also need all expectations to pass exactly as before, and a formatter check over these files to report no further changes. A clean formatter run, plus unchanged test names and results, tells me the layout moved and the meaning did not.